Platform services are reached through scattered free functions and static calls: showOnAllDesktops, hasCompositor, trayEmbeddedGeometry, Dialogs::beep, GlobalHotKeys::create and makeDragWatcher. This makes them hard to swap or fake in tests. Callers should instead go through one shared desktop object, with behaviour unchanged.

Today NotchDropTarget::makePanel includes platform/PanelWindow.h and calls the free function showOnAllDesktops on the new panel. It does this after forcing a native window with winId() and before show() and raise(). That call site is one of many. ShelfPanel, ShelfPanelController, StatusItemController, Recorder, SharePicker, DragShakeMonitor and the shortcut registry each reach a platform service through its own global entry point. So there is no single place where a fake or alternative backend could be injected.

I am routing them all through Desktop::shared(). Window-level calls go through windowSystem(), dialogs through dialogs(), and factories like makeDragWatcher, makeGlobalHotKeys and makeFileSystemEvents hang off Desktop itself. Here that means including Desktop.h and WindowSystem.h in place of PanelWindow.h, and calling windowSystem().showOnAllDesktops(panel) at the same point in the sequence, so ordering relative to winId() is preserved. FolderWatcher now takes its event source as a constructor argument, so WatchCenter and its test must pass one. A test should check that the panel still appears on all desktops after makePanel.